When a mesh, conductivity, chargeability or observation file has a name that the data or model viewer reads as one of its own options, the viewer mistakes the file for a switch. This happens for names starting with a dash, such as "--png", and for names matching "/ip", "/dc" or "/topo=…" in any case. The file is then never opened. The launcher should pass such names so that each viewer reads them as the same file under a name it cannot take for an option. Ordinary names, and names like "/data/ip", must reach the viewers unchanged.

Right now DataViewerCommandLine and ModelViewerCommandLine quote each file name with QuoteArgument and then append switches such as "/ip", "/dc" and "/topo=". Quoting keeps a name together as one word, but the viewer still looks at that word's contents. A quoted "--png" or "/ip" arrives as a bare word that looks exactly like an option. The viewers probably sort arguments by their leading characters, so the fix has to change the word itself, not just how it is quoted.

I want to rewrite the name into another path to the same file. A leading dash gets a "./" prefix, so "-style" becomes "./-style", which is the same relative file and does not start with '-'. The Windows-style switches get one extra leading slash: "/ip" becomes "//ip" and "/topo=t.txt" becomes "//topo=t.txt". For those I compare a lowercased copy, so "/DC" is caught too, and I check the topo case with rfind(…, 0) as a prefix test. I assume "//" resolves to the same file when the viewer opens it. That is worth a quick check against how the viewers open paths. Only names that start with a dash, equal "/ip" or "/dc", or start with "/topo=" are rewritten: "/data/ip" and "mesh-1.txt" stay as they are, so real paths are not disturbed. Escaping inside the viewers' parsers would be the other route, but that touches other programs. Keeping the rewrite in one helper next to the command-line builders keeps it local.

Every file argument of both viewers goes through the helper. The topography value is the exception: it follows "/topo=" in the same word, so it can never be read as an option and keeps plain QuoteArgument. The test should run ModelViewerCommandLine through SplitCommandLine for each name in the table. It should expect the rewritten word in the mesh position, followed by "model2d.chg" and "/ip". The table must cover both rewritten and untouched names.